The set of signals that stop the adapter, SIGINT and SIGTERM, is spelled out twice. It appears once where the signals are blocked and once where the watcher thread waits on them. The two lists must agree, or a signal could end up blocked but never awaited, or awaited but never blocked. I want the set defined in one place so it cannot drift, with no change in behaviour.

Right now StartSignalContext builds a sigset_t by hand, with sigemptyset followed by sigaddset for SIGINT and SIGTERM, and blocks it with pthread_sigmask. WatchSignals builds the same set again, field by field, and loops on sigwait until that call returns 0. The watcher only works because both copies match. sigwait must wait on signals that are already blocked, and a signal that is blocked but not in the waited set would stay pending forever. If someone later adds SIGHUP to one copy and not the other, nothing warns them.

I'll add a small helper, stopSignals(), that returns the set by value. Both places will keep it as a const local. A sigset_t is a plain value, so copying it is fine. A shared global would need its own initialisation order, and a helper function avoids that question. Behaviour is meant to stay exactly the same: same two signals, same blocking before the context is created, same wait loop. Tests should keep passing as they are. If a test sends SIGTERM or SIGINT and checks that the context is cancelled with that signal recorded in `first`, it still covers both paths.